When several songs arrive while one is loading or while its message box is open, only the latest one waiting gets opened. The ones it replaces disappear without a word. The user should be told afterwards, in the info memo, how many songs were set aside and which ones, so no song is silently dropped.

SongGate runs one load at a time. A request that arrives while the gate is running, and is not refused, goes into PendingSongRequests::add, which just overwrites m_latest. That is correct because the newest song should win, but whatever was already waiting is lost without a trace. The fix is to have add return the request it displaced, using std::exchange on m_latest, and let the gate count these and keep the last names quoted. The gate can already take care of late failures by folding them into an open box, but a replaced song is not a failure. I want an informational notice through a callback the main window wires to its info memo, not another error box. The gate sends the notice after m_load returns, because the load writes its own memo text and would otherwise overwrite the notice. After sending it clears the count and the names, and the reset path clears them too. When the count is larger than the number of names kept, the heading says it lists only the last few.

In the existing test, a is replaced by b while none-0's box waits. There should be exactly one notice, equal to replacedNotice(1, {"a"} quoted). It should begin with the memo's section tag followed by the "1 曲" heading, so the wording is pinned down and not only the helper's round trip.